When the game cannot create its report file or its single-instance lock file, the message only says that it failed. That leaves a player or tester guessing at the cause: permissions, a missing folder, or something odd sitting under that name. Both messages should also say why the open failed, so that a failed start can be diagnosed from the text alone.

In GuardSingleInstance, when TryAcquire fails and the lock is not held by another process, the code reports a fixed sentence about the lock file not being creatable and carries on without a guard. In WinMain, a failed ReportInit prints to stderr that the report file cannot be created and then returns 0. Neither message carries a cause. The underlying opens are becoming stricter: a symbolic link or named pipe under either name is refused. That makes a bare "cannot be created" more misleading, because the cause may be something in the way rather than a read-only folder. The open helpers already produce a reason string, so I pass it through instead of guessing at errno in this file.

For the lock, cInstanceLock now keeps the reason, and I read it through lock.OpenError(). For the report, ReportInit takes an optional std::string* error, and I pass a local reportError. If the close fails, ReportInit fills in its own text. A test should feed a symlink or FIFO in place of each file and check that the message includes the reason. It should also check that the lock case still returns true and the report case still exits.